Variables and the Planck constant both draw in the node's own font, italic and in the node's colour, but the code that selects that font is written out twice, once in each class. It should exist in one place, so the two symbols cannot drift apart in how they look. The file also carries `using` declarations for the saturating add and subtract helpers that it should no longer have.

Today TExprVar::AssignFont and TExprPlank::AssignFont have identical bodies. Each returns early when there is no canvas, copies the font data, sets the colour from GetColor, adds fsItalic to the style, and calls SetFont on the canvas. If one of them is later adjusted, for example to add bold or to change the colour source, the other will quietly stay as it was. I'll move that body into a file-local helper in the anonymous namespace that takes a const TExprClass reference and works through its public accessors Canvas(), Font() and GetColor(). Both AssignFont methods then call it. I prefer this to a shared base method because the two classes sit in different branches: TExprPlank derives from TExprExtSymbol. The helper needs the accessors to be callable on a const node, which I still need to confirm. The null-canvas early return has to be kept so that layout without a canvas still works.

Sibling files are dropping their `using ExprLayout::SatAdd/SatSub` declarations, so I'll drop them here too. I need to check that this file makes no unqualified calls to SatAdd or SatSub, or else qualify any it does make. Behaviour should not change. A test should pin down that a variable and a Planck symbol drawn in a non-black colour both reach the canvas with the italic style and that colour.